The demo data generator builds the agenda database with its own hand-written DDL for the CLIENTI and CFCODICICATASTALI tables. That copy can drift from the schema the application really uses. The agenda it creates should always match the application's real agenda schema.

Right now createAgenda creates the attachment and then calls run with three literal statements. These create CLIENTI with eight columns (CODICE as primary key, CF, COGNOME, NOME, SESSO, DATANASCITA, LUOGONASCITA, PROVINCIADINASCITA), add the IDX_AGENDA_CF index on CF, and create CFCODICICATASTALI. Those strings are a second copy of the schema. When the application's schema changes, the demo agenda silently goes stale. The fix is to define the agenda DDL once, next to the other host schema definitions, as archive::HostSchema::agendaArchive(), and have run take that list. I could keep the literals and add a comment, but that does not stop drift.

The insert statement still uses eight positional placeholders against CLIENTI. So the shared definition has to keep that column count and order, or the inserts break. I still need to check that the shared definition includes the CF index and the catastal table, and that run accepts whatever container agendaArchive returns. A test should create the agenda, check the tables and index exist, and check the demo people insert without errors.